During a free-running fling on a wheel or list that wraps around, the position passed on can run past the content's total height or go negative, and a long or fast fling can overflow the int displacement. The position should stay wrapped within the content height at all times.

In _OnTimerFree the displacement s is computed in long long arithmetic from elapsed time, Velocity and Deceleration, but it is then cast to int. The code compares it to sLast with _Abs and passes PosRelease + s straight to _SetPos. A large velocity or a long t can therefore truncate the value, and the resulting position is never reduced into the content range. On a cyclic widget that means _SetPos receives values outside 0..TotalHeight, including negative ones. I'll keep s and the step from sLast in long long, and compare the step against plus and minus SNAP_STEP directly instead of calling _Abs on an int.

Before calling _SetPos I'll wrap PosRelease + s with a double modulo, ((x % T) + T) % T, so negative positions also land in [0, T). The guard for a TotalHeight of 0 or less, which falls back to 1, prevents division by zero. The field sLast probably needs widening to long long as well, and that still needs checking. A test should fling in both directions beyond TotalHeight and confirm each position handed to _SetPos stays in range.